When a pad press starts a run, any other press whose edges land in the same poll but come before the loop's first reading is dropped. Its time falls before the run's start, outside the ten seconds. Such presses should be counted.

Today `apply` hands each edge's own time straight to `pressed` or `released`. Only `released` guards against edges earlier than `timeStart`, by clamping with `std::max` while logging. A press has no such guard. So a second press that happened after the starting press, but before the loop took its start reading, carries a time earlier than `timeStart` and probably falls outside the measured window. I want the clamp in one place, `apply`. There, while `shootState` is 2 and `timeStart` is set, an edge's time becomes at least `timeStart`, for presses and releases alike. Once that is in place, the clamp inside `released` becomes redundant and can go. Other callers of `released`, such as `releaseAll`, still need a look to confirm they never pass a time before the start.

The test should pin this down. A quick tap starts the run. A second full tap has both edges reaching the same poll, ahead of the start reading. A third tap comes later. All three must count.